When the in-app browser is already showing a page and the app opens it again with a URL that brings no new document, injections made right after that open are not answered with their result. Such URLs include a fragment of the page shown, a URL the browser refuses to load, or a mailto: link that is handed to the desktop or fails. Today such injections either stall or are dropped as though the page went away. They should run at once in the page still shown and return their value, and so should later injections.

Today `openInInAppBrowser` always clears `m_browserPageLoaded` before navigating, so every injection waits for a new page to finish loading. Three kinds of second open never produce that load. A URL that differs from the shown page only in its fragment just scrolls the page. A URL refused in `shouldStartLoadWithRequest` returns false and brings nothing. A failure in `didFailLoadWithError` with a code other than `kUrlErrorCancelled` calls `endWaitingInjections(false)`, which drops the waiting injections even though the old page is still there. Probably this last case is what a mailto: link reaches when the desktop cannot take it.

I want the wait to begin only when a new document is really coming. I'll add `isSameDocument`. It compares the shown request's URL with the new one, both cut at '#'. It only applies when the new URL has a fragment and the view has a document origin. If it matches, I leave `m_browserPageLoaded` as it is. Otherwise I clear it and remember the URL in `m_openedUrl`. When `shouldStartLoadWithRequest` refuses exactly that URL, I end the wait and run the injections. I match the opened URL rather than any refused request, because a refused frame or result-bridge URL must not release injections meant for a page that is still loading. For other failures I run the injections only if the web view still has a document origin. With no page shown there is nothing to run them in, so those injections are still ended without running. Cancelled loads still leave the injections to the next page.

The test opens page2.html and waits for loadstart and loadstop. It then opens again with each of the fragment URL, the qav-iab URL and the mailto URL. It checks that `inject('2 + 2')` is answered with [4], and that a later `document.title` injection returns "two", which proves it ran in the page shown. Nothing should report "went away".